Each date that gets opened leaves a stored page behind, even if nobody ever types on it, colours a cell or books a job for it. Those pages keep the layout and template of the day they were first shown, so after the office changes its weekday templates, hours or closed days, old untouched pages still show the old layout. I want a way to drop every page that is still exactly as it was first made, keeping any page someone actually used, so that the next time it is opened it is built fresh from the current settings.

Today PageStore saves a page in tbl_Appt once a date is shown. The row holds its text in Data, the blank page it began from in BlankPage, a Memo, the layout (open, Close, timeslot, Listno), a per-cell Color list and a Clinic flag for a closed day. Nothing ever removes these rows. A page that was only looked at is therefore indistinguishable, in practice, from a real one, and it freezes whatever settings were in force when it was first shown.

I will add deleteUntouchedPages, which runs in a WriteTransaction and returns how many rows it removed. The SQL does the cheap filtering: Data equal to BlankPage (treating NULL as empty on both sides), an empty Memo, and no tbl_Job row whose bDate is the page's caldate. I collect the rowids first and delete them one by one after the loop, so the delete never runs while I am still walking the result.

Two conditions are hard to express in SQL. The first is the closed flag. A page only counts as untouched if its Clinic flag matches what its weekday would give now. That means the weekday has a template and is marked closed in the current settings. A weekday with no template makes open pages, so a closed flag on such a day means someone changed it. The second is the colour list. An unset list is fine. Otherwise it has to equal what a first showing stores. Rather than write that rule again here, I rebuild it with the real drawing path: a throwaway GridModel and PageModel, drawRows, drawColumns, then loadPageText of the template, fillCellColors with FreeSlotColor and lunchPass. This keeps the check in step with how pages are actually made.

The edge cases are these. Rows whose caldate does not parse as an ISO date are skipped. If drawRows throws an AppError for a stored layout, I cannot tell what a fresh page would look like, so that page is kept. I cache the fresh result, including that failure, per weekday and layout key, because many pages share a layout and rebuilding a model for each would be wasteful. Stored colour lists may end in unset entries, so I trim those before comparing lengths. A stored 0 is a cell drawn in the background colour, which on an open page is the free colour, so 0 must match FreeSlotColor. An unset entry inside the list becomes -1, which matches nothing.

This needs the new declaration in the header. I also have to include Colors.h for ColorList and FreeSlotColor, and QHash for the cache. Whatever calls this, probably the place where settings are saved or some maintenance action, still needs wiring up and a look at whether it already holds a write transaction. The header comment says the function works inside the caller's transaction or opens its own.

Tests should check that a page that was shown and then left alone is deleted and counted. They should check that each of these keeps the page: edited text, a memo, a job on that date, a changed cell colour, or a Clinic flag that no longer matches the weekday's setting. They should check that colour lists with trailing unset entries or 0 in place of the free colour still count as untouched. Finally, they should check that a layout which cannot be drawn leaves its pages in place.